The project no longer builds its test suite against Qt 6. The metaTypeAliases test in TestConfigRecord looks up type ids by name with an API that Qt 5 has but Qt 6 removed, so the test file fails to compile there. The test should build and pass on both Qt 5 and Qt 6. It should still check that the fixed-width integer aliases (int16_t, uint64_t and so on) and the project types DeviceMappingData, DeviceName and ButtonMapping resolve by name to the expected meta-type ids. That name lookup is what properties and queued connections rely on, so the coverage should stay as it is.

Right now metaTypeAliases calls QMetaType::type(name) for each alias and compares the result with a QMetaType enum value or with qMetaTypeId<T>(). QMetaType::type is a Qt 5 static that does not exist in Qt 6, so this is the one spot in the file that stops a Qt 6 build. The assertions themselves are still correct. Both versions keep the same integer ids for the built-in types, and qMetaTypeId<T>() still works, so only the lookup call needs to change.

Elsewhere in the same effort, the setter that converts a QVariant switches to QMetaType::fromType<T>() under a QT_VERSION check. The mouse handlers stop reading event->localPos() and event->pos() directly and call a shared mousePosition helper instead. I want the test to follow the same version-guard approach. I could put an #if around all eleven QCOMPARE lines, but that duplicates the whole block and leaves room for the two halves to drift apart. Instead I'll add a small file-static helper, metaTypeIdOf(const char *name). It returns QMetaType::type(name) below Qt 6.0.0 and QMetaType::fromName(name).id() from 6.0.0 on. Every comparison then goes through it unchanged. A short comment will say it is the id that a property or a queued connection would look up, so a reader knows why a lookup by name is tested at all.

One edge case matters. On Qt 6, fromName on an unknown name gives an invalid QMetaType whose id() is 0 (UnknownType), which is the same as what Qt 5's QMetaType::type returns. So a missing alias registration still fails the QCOMPARE in both versions and is not silently accepted. This also relies on the registration code that sets up these names still running under Qt 6. Whether the project's typedef registrations need their own version guard probably needs a separate look.

The test should keep pinning down that every alias maps to the exact expected id, and that QVariant equality for DeviceMappingData still holds. That last check stays as it is.